The XML export dialog, including its Display button and the stylesheet it remembers, still reads and writes process-wide configuration and export state. Tests must reset those globals before each run, and the dialog cannot be given a configuration of its own. The dialog should work only on the configuration and export variables its owner hands it, as the main window would.

Today cmdVoirXML_Click takes the export folder from the global variablesExportXML(). The XSL view's host, whose memoriserXSL keeps the chosen stylesheet, writes the name into optionsXML().FileXSL. It then saves that name to the INI path taken from fichiersConfiguration(). The dialog's constructor now takes an EtatConfiguration and a VariablesExportXML by reference and keeps them in members. So Display should read variables_. The host, which holds the dialog as f_, should store the name in the dialog's configuration xml and write to its fichiers.FichierINI. I need a way to get at the dialog's configuration from the host, and I still have to add or check that accessor. Going through the dialog keeps the name in the same OptionsXML that Form_Load and cmdParcourir_Click use. Passing the host a second reference could drift from that.

Once nothing here uses the global headers, I drop those includes. A test should check two things. A stylesheet chosen in the view must land in the test's configuration.xml.FileXSL and as FileXSL in the test's INI. The view must also be asked for files in variables.RepertoireXML.